The MuseScore reader and writer reach into the MusicXML module for what both formats share. That covers mapped texts and their kinds, spans, syllables, verse writes, archive limits, the checks for valid XML text, the verse-change logic and the reading and storing of a mapped text in the document. As a result, the MuseScore code depends on MusicXML's score header and names its types as musicxml ones. It also repeats the byte-splicing of edits that MusicXML has.

The shared parts should live as common ground for every XML score format. Each format should use them there. MusicXML should keep its existing names so its own callers and tests go on working.

Today the MusicXML score header defines Span, the TextSource enum, MappedText, Syllable and the VerseWrites map itself. It also declares CurrentText, IsStored, SetCurrentText and TextRecordOf alongside the MusicXML-specific ReadScore, WriteScore and TextKindName. It pulls in the MusicXML archive and encoding headers. The MuseScore side includes that header and the MusicXML lyrics and encoding headers only to get at these types and helpers. It writes musicxml::Syllable, musicxml::MappedText, musicxml::TextRecordOf and musicxml::ApplyVerseChange throughout. Its Edits class re-implements the overlap-checking splice that walks a multimap of edits and warns "two changes overlap at byte …".

The cause is simply that these pieces were written for MusicXML first and MuseScore borrowed them in place. Nothing about a Span, a Syllable or a mapped text's place in the document is MusicXML's own. So I am moving them into a markup area: archive, encoding, lyrics, a mapped_text header, and a splice header for the shared edit application and the Writable check. Both formats then include those.

An alternative would be to leave the types where they are and only move MuseScore's includes around. But that keeps the dependency backwards and leaves the duplicated splice loop. Another option is renaming every musicxml:: use at once. I would rather not force that on MusicXML's own code. So the musicxml namespace gets using-declarations for ArchiveLimits, Encoding, MappedText, Span, Syllable, TextEncoding, TextSource and VerseWrites. musicxml::Syllable and friends still name the same types, and existing MusicXML callers compile unchanged.

The free functions CurrentText, IsStored, SetCurrentText and TextRecordOf leave the musicxml header without aliases. MuseScore's code and tests that call them must switch to markup::, and MusicXML's own sources and tests probably need the same edit; I still need to check for those callers. TextKindName stays in musicxml because its wording is per format; MuseScore has its own KindName. The doc comment on TextSource points at docs/musicxml.md, which may want a note that the enum now serves both formats. In MuseScore, Writable and Apply become thin calls into the shared helpers. The overlap rule must stay as it is: an edit that starts before the copied position is dropped with a warning, and the later one loses. The verse loop that applies each write in turn and refuses with the syllable's place goes through the shared code too.

Tests should pin that behaviour doesn't move. MuseScore demos must still round-trip byte for byte and read back every text changed. The staff-name place must still read "instrument name, staff 1 (Flöte)". MusicXML's tests should pass untouched apart from the renamed free functions. A case with overlapping edits should still produce the same warning text.